The per-identifier view shows only raw traffic: channel, ID, DLC, hex data, counts and cycle times. Once a DBC database is loaded for a channel, I want each row to show the message's name and its decoded signal values. The details dialog should list those signals too. Rows whose measured average cycle strays noticeably from the database's GenMsgCycleTime should be flagged, with a tooltip giving both figures, so timing problems stand out. Without this, users have to decode bytes by hand and compare periods against the database themselves. Rows on a channel with no database should look as they do now.

IdViewModel builds each cell from an analysis::IdRow. The columns run from channel to "since last", and the titles are a fixed array sized kColumnCount. Alignment is right for everything except the data column. Apart from the fading highlight on changed bytes, the only extra colouring is the grey dim for rows quiet for kQuietMs. showDetails fills CFrameInfoDlg from traceCell and nothing else. The model has no link to any signal database, so it can't say what a frame means or whether its period is correct.

My plan is to add two columns, kColMessage and kColSignals, at the end of the enum just before kColumnCount. Adding them at the end keeps every existing column index stable. That matters for the copy, sort and test code that refers to the indices. They would read better next to ID and data, so IdView::setDatabases moves them visually through the header with moveSection. It also widens the signals section, since summaries run long. The model gets a non-owning SignalDatabases pointer, and setDatabases wraps the swap in begin/endResetModel. When the pointer is null, messageOf returns nullptr and both new cells are empty, so a view without databases looks as it does now, apart from two blank columns.

For decoding I use r.last's bytes as a span of f.length and call signalSummary. I skip remote frames, because they carry no data to decode. The message-name column still shows for a remote frame, because the identifier is still known. Sorting by message name sorts on the string key. I leave the signals column to the existing default key, which sorts on the data column's text. Alignment becomes left for the two text columns and stays right for the other non-data columns.

The cycle check lives in cycleOff. It returns false when there is no message, when the message has no cycleTimeMs, or when cycleMeanMs is not positive, meaning no cycle has been measured yet. Otherwise it flags the row if the absolute difference exceeds expected times kCycleTolerance (0.10). The check applies only to the cycle columns, kColCycleLast through kColCycleMax. There it supplies an orange foreground and a tooltip with the database period and the measured mean to one decimal. The quiet-row grey check stays first, so a dimmed stale row keeps its grey foreground even if its cycle is off. That ordering seems right, because a silent identifier is the more important state. The tooltip dereferences cycleTimeMs, which is safe because cycleOff just returned true.

Other pieces have to change alongside this. The header needs the new members and the include of core/signal_databases.h. The main frame has to own the databases, load them through a dialog, remember them in settings and pass them to this view. The trace window and the list view get the same decoding in their detail panes. In this view's showDetails, I add the message name and signalLines to the dialog for non-remote frames. That relies on a setSignals method on CFrameInfoDlg, which probably has to be added there as well.

A test should load a small DBC with one message, a 16-bit scaled signal and a GenMsgCycleTime of 100 for CAN1 only. It should then feed frames on both channels and check the following. The CAN1 row shows the message name and the formatted signal. The CAN2 row with the same ID stays blank. A mean cycle of 150 ms against 100 sets the marked foreground and the tooltip. A row within tolerance is not marked. The details dialog receives the signal lines.